Opening a file by name in the program behaves differently from the command-line report tool, and the desktop path has rough edges. Whether a file is a stored data file is decided from its path before anything is read, so a data file with an unexpected name can be misjudged. A folder or unreadable file is reported as "missing". A file with no samples only gets a generic "damaged" message. A file cut short loads without any word to the user. I want every file the user names opened the same way everywhere, judged by its content, with a clear message for each outcome.

Today `LoadFileWithMessages` makes its own decisions. It asks `IsStoredDataFile(path)` before reading anything, and if that says no it reads the bytes with a local `ReadWhole` helper. A failed read of any kind becomes `LoadStatus::Missing`. If `DetectCsvLayout` sees a plain table, it does a trial `ImportCsv`, asks `services.AskImportOptions`, and then calls `LoadCsvExperiment`. At the end every failure goes through `ShowFailure`. `LoadWithMessages` is simpler: loaded or `ShowFailure`. None of this is shared with the report tool, which opens files its own way and so cannot take plain tables the way the desktop does.

The cause is that the "what kind of file is this and how do I load it" logic lives in the GUI layer. I'm moving it into a shared `OpenExperimentFile` that reads the whole file once, decides from the bytes alone, and returns an `OpenResult` whose status separates `Missing`, `Unreadable`, `NotAFile`, `TooLarge`, `Damaged`, `Refused`, `NoSamples`, `Cancelled` and `Loaded`. This file then only maps statuses to messages.

The shared routine can't depend on Qt or `Services`, so asking about a plain table becomes a callback. I'll pass an `AskTableOptions` into `LoadFileWithMessages` and wrap it in the lambda the open routine wants. The lambda formats the file name and updates `tableChoices` only when the user answers, so a cancel keeps the previous choices. The default asker is a small function that runs `ImportOptionsDlg`. Callers can hand in that function, and tests can hand in a stub without a dialog. I could have kept `Services::AskImportOptions` and threaded `Services` into the open code. That would tie the report tool to GUI services, so the plain callback is the better fit. Whether the `Services` method then has other users still needs a look. The trimming the old code did with `KeepUsedParameters` on the answer has to carry over into the shared routine.

Each status needs its own treatment. `Cancelled` shows nothing. `Refused` keeps the old text: the path, then `RefusalText`. `Damaged` maps back to `LoadStatus::NotAccepted`, and `Missing` to `LoadStatus::Missing`, so the wording users know stays. The three read faults get `FileReadText` for the read status, so a folder is no longer called missing. `NoSamples` gets its own warning built from `kNoSamplesText` with the path as detail. On success, any notice is still shown first. After that, if the record holds fewer samples than `declaredSamples`, an information message from `IncompleteDataFileText` says how far the file goes. `LoadWithMessages` gets the same no-samples and incomplete handling so both entry points agree. An order matters here: a file that is no table at all should be refused without asking, so the open routine must only call the asker once the table has been read without fault.

Include paths shift as well. `FilePath` now comes from `files/` rather than `data/`, the whole-file reader lives there too, and the local `ReadWhole` and the stream includes go away. Every caller of `LoadFileWithMessages` has to pass the asker, and the header signature changes to match.

Tests for the open routine should pin down several things. A stored data file is recognised under any name, including `.csv`. A plain table named `.txt` is still asked about. A missing path gives `Missing` and a folder gives `NotAFile`. Random bytes are refused without asking. A raw-data export loads without asking. A cancelled table gives `Cancelled`. The sample counts and reported `FileKind` should match what each case holds.